Food search reads typed pinyin strictly, so a user who mixes up z/zh, n/l, an/ang and similar sounds cannot find foods. Both the search box and the food-log picker should accept these fuzzy sounds. The user should be able to turn this on or off, and the choice should be remembered between starts.

Right now FoodChoices holds only the shared FoodSearchIndex, and match() calls m_index->search(query, limit * 2). Nothing tells the index how to read the query, so the food-log picker always matches strictly. The search box will get fuzzy-sound handling through the index's Options. The picker has to follow the same setting, or the two searches would disagree. So FoodChoices should also take a FoodSearchIndex::Options, keep it in m_options, and pass it on every search. The option belongs in the constructor and is not read inside match(), because MainWindow builds a fresh FoodChoices from a factory lambda each time, using searchOptions(). A toggle in the menu then takes effect the next time the picker is made.

The new parameter defaults to Options(), so the other callers still build as they are, though I should check what they get by default. The vector-of-foods constructor and read() probably need no change. A test should show that match() with fuzzySounds on finds a food typed as "zi" when its name is "zhi", and that with the option off it does not.